The fault tree pane's "Cut sets" and "Importance" tabs are empty placeholders. Picking a tree shows its diagram, but nothing is quantified, and the diagram shows no top-event probability. Analysts need the minimal cut sets and importance measures of the selected tree, and its top probability on the diagram. This work can be slow for large trees, so it must not freeze the UI. The results have to follow the selected tree and be cleared when no tree is selected or the pane is hidden. A test should confirm the cut set count and the probability for a known tree.

Today CFaultTreePane builds the diagram as a real CFaultTreeView, but m_CutSets and m_Importance are bare QLabels with no content. ShowRows only hands m_Rows and m_Tree to the diagram, or clears it when m_Tree is empty. No quantification happens anywhere in the pane, so the two tabs stay blank and the diagram never gets a value to show.

I want one quantification per selected tree, run on a worker thread and shared by both views. So the pane owns one CFaultTreeRunner, parented to the pane. CCutSetsView and CImportanceView both take a reference to it, which means two tabs never start two runs. I keep the object names "faultTreeCutSets" and "faultTreeImportance". The m_CutSets and m_Importance members can stay QPointer<QWidget>, and the show/hide loop over the three views is untouched. ShowRows tells the runner to Show the rows and tree when there is one. When the tree is empty it clears both diagram and runner, then returns early. Hide also clears the runner, next to resetting m_Rows, so no stale result survives.

Putting the top probability on the diagram should happen when the run finishes, not in ShowRows, because the result isn't ready there. I connect the runner's Finished signal to a new ShowTopValue. It reads LastResult and builds a name-to-value hash for the top gate of the tree named m_Tree. It adds the value only if a result exists and Done() is true, then passes the hash to SetValues. An empty hash means no value, which covers a failed or missing result. I guard on m_Diagram since it is a QPointer. The QSignalBlocker in ShowRows only blocks the diagram, so the runner's signals still come through. The header needs a forward declaration of CFaultTreeRunner, the m_Runner member, and a Runner() accessor so tests can reach it. The QLabel include can go.

The test should select "Pressure" and wait with QTRY_VERIFY until the runner is no longer running and has a result. It then checks CutSetCount is 3 and Probability is close to 0.028, which matches the linked number computed earlier. It also confirms the diagram shows that tree, and that picking gate S2 in the diagram selects S2 in the tree.